The song editor names its tempo list (the BpmSBpm_CmbBox selector) by spelling out a list kind directly. The shared value lists should be the one place that says which list holds song tempos, so that this editor, the codecs and the selectors cannot drift apart.

Today kTempoList in this header is set to valuelists::ListKind::SongTempo. The song codec's storeSlotTempo uses it to clamp a tempo position before adding kSongTempoMin, and it is moving onto the shared valuelists::clampToList. The header comment says the kinds of each record's fields are listed once, for the codecs and for the selectors alike. A separate spelling of the kind in this editor goes against that. I will point kTempoList at the value lists' own name for the song tempo list, probably valuelists::kSongTempoList, so that header stays the single definition.

The declaration is auto, so the type follows whatever that name is. It needs a look to confirm it is a ListKind that rowCount and clampToList accept. Its row count must equal the old list's, or tempo clamping and selector rows would change. A test should check that storeSlotTempo still brings positions below 0 up to the first row and positions past the last row down to the last, adding kSongTempoMin. It should also check that the BpmSBpm_CmbBox row count stays the same.